The command-line burner gives a poor experience in several places. A layout that is too big for the medium is only found partway through a burn. There is no way to preview a burn without writing anything. `devices --json` describes just one recorder, and it does so in the library's raw property texts. Erasing on a terminal does not ask again before each further disc. Progress output floods a log and wraps on narrow terminals. We want refusals stated clearly before anything starts, in megabytes or minutes and with exit status 3. We want a `--dry-run` that shows the layout, tidy progress output, and a devices listing that scripts can rely on.

Today the session builds its setup choice from loose callbacks such as beforeConfirm and nothingToBurn. Image-directory creation happens unconditionally. Errors like `--simulate` on a data burn come back only once the burn has run, as a "failed" result with exit status 1. Oversized layouts reach the engine before anything complains. The devices command prints one JSON object with the library's m_ property names, for example m_BlocksFree "736.97 MB". That object covers the last listed recorder only. The terminal test helper answers a single "with which recorder?" prompt. The Ctrl‑C test stretches a one-second WAV by burning at `--speed 0.001`.

My plan is to move these hooks into one SetupChoice that the session takes whole. A dry run goes in there as a hook. When it is set, confirmation is not needed, the image folder is not created, and the console panel lays the disc out and reports against the chosen recorder, or against the only or named one if none was chosen. If a recorder was chosen, the panel then cancels with an empty reason, and burn() turns a nonzero dry-run count into a "dry-run" outcome with status 0. Refusals such as misfit, simulate or a speed below 1x go through a new Session::refuse. It emits "nothing-burned" with exit status 3, so the JSON schema version rises to 2. The device monitor gains snapshots() with numeric counts next to the texts, so devices --json can list every recorder under "recorders" with blocksFree, framesFree, sizeFree, timeFree and type.

These changes break parts of the existing tests, and the tests also need to pin the new behaviour. The bad-input table moves image-path errors from status 2 to 3. That fits, because they are refused after the command line is parsed. It gains cases for missing operands in video-ts and image, and cases for `--speed 1e-9` ("is slower") and `--simulate`. The JSON failure check for simulate becomes a loop over `--simulate` and `--speed=1e-9`, expecting status 3 and outcome nothing-burned. Since tiny speeds are now refused, the Ctrl‑C test needs another way to run for an hour. An hour of audio at 1x does that.

Making long inputs cheaply is the edge case to handle. I'll write a WAV header by hand and resize_file the data to a sparse hole. Then 81 minutes, or an hour, costs nothing on disk. The header needs RIFF size = header size − 8 + data bytes, the 16-byte fmt chunk, PCM, stereo, 44100 Hz, 176400 bytes a second, block align 4 and 16 bits. An 800 MiB sparse file serves for data. The expected messages come verbatim: "Holiday does not fit: 801 MB, the CD-R holds 702 MB (80 min)." and "The audio CD does not fit: 81:00, the CD-R holds 79:57." The same holiday folder on dvd-r with --dry-run must say "it fits". Nothing may be written in any of these cases.

The dry-run test covers every kind of burn: data, mp3, audio, image, video and video-ts. Each must show its track line, ": it fits.", and "Nothing was written". Each must emit a layout event with fits true and sectors above zero. The directory tree must stay unchanged, which catches work files written beside the inputs.

For the terminal, onTerminal takes a list of (prompt text, answer) pairs and a column width set through forkpty's winsize. After answering, the helper searches past each answered prompt, so a repeated prompt is not matched twice. It fails if any answer goes unused. The erase test checks two things. First, the confirmation, then "Erase another disc", and "100% Erasing". Second, a bare Enter exits with status 3 and never starts erasing. The erase test also checks that a --yes erase emits one begin event and ends with progress at 100. For progress, I'll turn \r into newlines and strip erase-line codes, then check three things. Percent lines are under 50 columns. At least one "% TrackWrite" redraw appears. There are fewer than twelve newlines. Without a terminal, each phase-and-tenth pair may appear at most once.